The plotting and element-list code names its free functions in a mix of styles. Some are snake_case, such as prepare_plot_page, draw_histogram, compute_histogram and the orbit picture helpers. Others begin with a capital, such as BinQuotient and DrawnBinCount. The rest of the framework calls methods in camelCase (findTemplate, openDocumentFile, derivedCode). This mix makes the API hard to guess and to search. I want these functions to follow the camelCase convention everywhere: declarations, definitions and every caller, the plot layout tests included. Behaviour must not change, and the build and tests must keep passing.

Today the plotting helpers carry snake_case names. The plot-layout test calls prepare_plot_page, window_canvas, draw_histogram, draw_distribution, propose_histogram, compute_histogram, layout_histogram and propose_distribution. In the zelvo::orbit namespace it calls map_page_picture, map_screen_picture, map_metafile_picture, scale_text, planet_slot_color and object_slot_color. Next to these sit the binning helpers. BinQuotient, DrawnBinCount and DrawnBinOf start with a capital, while field_name, axis_title, element_index and plot_value are snake_case. The framework objects already use camelCase, so the project currently reads in three styles.

Nothing is broken. The need is consistency, so that people can find and guess names. I am settling on lowerCamelCase because that is what fw::Application and the element-list methods already use, and renaming toward the majority touches the least code. Renaming in headers, definitions and callers together keeps the change to names only. I will not leave aliases with the old names behind. They would keep the mix alive, and a leftover caller is caught by the compiler anyway.

Scope takes care. Only free functions are renamed. Types (HistogramPlot, HistProposal, fw::RecordingDc), constants (kHistPrintColors, kDistDefaultColors) and struct fields stay as they are. So do fields that are already capitalised, such as FixedObjectNumber and DistPoints, because they are data members and not functions. BinCount and BinIndex show no rename in the lines I have, and number_field keeps its name in both the header and the definition. I will leave those alone. Local helpers in the test (skewed, expect_clear_and_inside, drawn_bounds, has_text, sample_distribution) also keep their names for now. The same goes for helpers such as to_int and name_edit in the other translation units, since they are file-local. Some anonymous-namespace helpers do still get renamed where I touch them, such as leading_decimal to leadingDecimal and fill_elements, column_values and open_plot. Which remaining private helpers to rename probably needs one more pass to be consistent.

Every call site has to follow. In the test that means the draw_on helper, the histogram loop, sample_distribution, the distribution test, the orbit picture test and the default-colour test. It also means the implementation files: BinIndex calls binQuotient, axisTitle calls fieldName, plotValue calls effectiveSlope, and prepareHistogram calls elementIndex. Other callers, such as the documents, views and dialogs that use histLimitTexts, checkHistLimits and checkDistLimits, still need a look across the tree. The compiler will point at each one I miss. One call in the distribution test gets shorter and will need rewrapping to use the line width.

There are few edge cases because no logic changes. The one risk is a new name clashing with an existing overload or a member function of the same name. A free drawHistogram could hide or be hidden by a class method inside a member function body. I need to check that unqualified calls still resolve to the same functions, especially in zelvo::orbit, where calls are qualified in some places and not in others. Binding to the wrong overload would still compile but would change behaviour.

The existing tests are the check, and their assertions must not change at all. The histogram texts stay clear on screen and paper. drawDistribution still returns 3000 points. The "Scale =%4s a.u." caption is still found. The metafile bounds stay within 1 of the drawn bounds, and the default colours still keep the bodies apart. If all of these pass unchanged after the rename, then it changed only names.